In the skeleton detail of a cap, the primed top-plate mark ("N1'") is written on its mark's line, just before the mark, instead of at the L-part rise above it as in every other view. On the L caps of four supports that spot finds no room clear of the span's centre line, welds and bars, so more marks land on drawn lines. The primed companion should stand at the rise in every view, placed by one rule, with the layout allowances returned to the figures they had before the beside placement.

Today `MarkWriter` writes a primed companion after a clippable top-plate mark whenever `primedRise` is positive, the mark is not clipped and the number is not empty. With `SpanMarks::primedBeside` set, it moves the companion off the rise. It writes it on the mark's own line, shifted left by both texts' half widths plus `kPrimedApart` label heights. `CGLGZ_BtDraw::DrawBarMarks` sets `primedBeside` whenever `m_detailTransform` is not the identity, meaning the skeleton detail. The flag travels from `BarMarkStyle` into the top-plate `SpanMarks` in `CGLGZ_CapDraw::DrawBarMarks`. On the two four-support L-cap sheets, that spot beside the mark is crowded by the span's centre line, welds and bars. So `kOnDrawnLines` had to rise from 26 to 28.

I could tune `kPrimedApart`, or search along the line for a clear slot. Either would keep two ways of placing the same companion and add more special cases to the skeleton path. I'd rather remove the feature entirely. That means dropping the branch in the writer, the `kPrimedApart` constant, the `primedBeside` members in both `BarMarkStyle` and `SpanMarks`, the line in `CGLGZ_CapDraw::DrawBarMarks` that copies the flag, and the assignment in `CGLGZ_BtDraw`. The comments describing the beside placement go as well, including the struct comments in both places and the note on the unit test. After that, every view writes the companion at `at.y + primedRise`. The existing guards still apply: there is no companion at a rise of 0, none for a clipped mark and none for an empty number.

The cost shows up in the sheet-layout allowances. Back at the rise, the primed mark once again stands over the cage among the first row's texts. `kMarksInTheRows` goes from 4 to 5 and `kMarksOnTheRowsLines` from 5 to 6 for both `l-cap-4-supports-skew20-whole-mode1` and `l-cap-stirrup-past-upstand-whole-mode1`. In return, `kOnDrawnLines` drops back to 26 for both. The comment on `kMarksInTheRows` says allowances only go down, so raising these two needs a deliberate look. I accept the trade because a mark on a drawn line reads worse than one among the row texts. The comment that explained the earlier rise of `kOnDrawnLines` from 26 to 28 goes too.

For tests, `PlateMarksOfASingleSupportWithTheLPartAndThePlacement` should pin the placed case: with a 200 shift and no masks, "N1'" now sits at (280, 20.5), directly over the second "N1", just as in the unplaced whole case. The `before` offset helper is then unused and should go. The half case, which has no primed mark, stays as it is. The sheet tables pin the new counts, so any drift would fail loudly.